Nearly every test that runs the simulated module starts with the same line asserting that the simulator came up, and some of those lines add the case name. It is repetitive boilerplate and easy to forget in a new test. If it is forgotten, a simulator that fails to start shows up later as a confusing link or timeout failure. The wanted outcome: constructing the simulator is enough. A failed start stops the test at once with a clear message, and no test has to check for it itself.

Today each test builds a `ModuleSim` (or, in the link tests, a local `Simulator`) and then immediately calls `ASSERT_TRUE(sim.Started())`. In three of the loops over cases it adds `<< c.name` or `<< c.what`. In this file that happens in every port-transfer test: the port-by-port round trip, the memory-port-to-module-port mapping, the step texts, the out-of-range refusals, the PLUS model detection, the standard model, the module-wide values and the long pattern. The same pattern repeats across the identification, module transfer, retry, link opening, sample config, baud change and EEPROM tests. The link tests' `Simulator` also has its own copy of the startup handshake. It reads a first line, treats "listening" as TCP, and reads the address from the next line when it is TCP, otherwise taking the pty path from the first line.

The underlying need is to make the check part of starting the simulator, not a ritual every caller must repeat. I want to pull the process startup and the `Where()` lookup into one shared piece that the link tests' `Simulator` derives from. The module sim helper should probably rest on it as well, so there is one place that decides whether the simulator started and what happens when it did not. Once that place stops the test itself, every `ASSERT_TRUE(sim.Started())` goes. That includes the one on the second simulator in the request-log replay test and the ones inside case loops.

One subtlety: a gtest `ASSERT_*` inside a constructor or helper only returns from that function, not from the test body. If the start check stays a plain assertion in the constructor, the test carries on against a dead simulator. The failure has to actually end the test, either by a mechanism gtest reports as a failure or by making later use of the link fail fast. Which one the shared code uses still needs a look when I write it. I also lose the per-case `<< c.name` context, so the startup failure message should carry the simulator's options or command line. For loops that already use `SCOPED_TRACE`, the trace will still name the case.

Beyond removing the assertions, the `Simulator` class has to take its constructor from the shared base and use `Where()` instead of its own `where_` member in `Open`. Any other helper that called `Started()` needs checking too. `Started()` may still be worth keeping for a test that deliberately expects a start to fail. While touching one of these test files I will also move the `text/pattern_match.h` include into sorted order.

A test should pin down that starting the simulator with an option it cannot honour fails the test with a message naming the simulator, not a later timeout. It should also show that the existing tests, now without the check, still pass on every wire: Modbus TCP, the pty-based serial wires and SyMax.